The individual filter-section designers (peaking, low shelf, first-order, and the Butterworth/Bessel quality helpers) are only exercised indirectly through the band-response tests. Those check corner levels in dB to about 1e-4, which would not notice if the single-precision design point stopped feeding its tiny nonzero cosine into the coefficients. I want the section coefficients pinned directly at that design point, so precision-sensitive details like 1 + c rounding below one stay fixed. While in this test file, its formatting should also be brought in line with the project's formatter.

The test file already pins the design point itself. `Design().w0` equals 1.5707963705062866 exactly, and `Design().c` is about -4.371139e-8 and strictly negative. So the cosine at the single-precision quarter-sample-rate point is not zero. Every section's middle term carries -2c, and the first-order section carries sums like 1 + c. Nothing checks the coefficients those designers produce, though. The band-response tests compare corner levels such as `half`, `third`, `q40 + q41` against `CornerDb` with a 1e-4 tolerance. A designer that treated c as exactly zero would slip through, and so would one computed in double or with a slightly different Q mapping.

I'll add one focused test that calls the designers directly from "eq/maths/biquad_section.h", which this file now has to include. For `PeakingSection(1.0f, 12.0f)` I'll pin b0, b2, a0 and a2, and a comment will show where they come from. The working is Q' = 2.8 × 1.01, alpha = 1 / (5.6 × 1.01), and A = 10^0.3. I'll also check that b1 and a1 both equal -2c, which is 8.742278e-08f.

`EXPECT_FLOAT_EQ` compares within a few ULPs, not an absolute epsilon. So comparing a tiny value against two_c still tells it apart from zero, which is the point. For `LowShelfSection(6.0f, 6.0f)`, b0 and a0 are enough. The comment records that a slope of 6.00 is worked as 4.001, which is the detail most likely to regress.

The first-order high-pass is where single precision shows most clearly. Here I'll use `EXPECT_EQ` rather than the ULP form. 1 + c rounds to 0.99999994f, one step below 1, and a0 is exactly 2.0f. A ULP tolerance would accept 1.0f for b0 and hide exactly the rounding I want to fix in place. a1 should equal 4.371139e-08f, the same magnitude as c, which shows that s - c - 1 does not cancel to zero.

The quality helpers get simple checks of alpha = 1/(2q). `ButterworthAlpha(4, 0)` and `(4, 1)` should give 0.38268343 and 0.9238795, matching q of 1.3066 and 0.5412. `ButterworthAlpha(3, 0)` should give 0.5, matching q = 1. `AlphaForQuality` at 1/√3 (Bessel) and 1/√2 (Butterworth) should give 0.8660254 and 0.70710677. These are the same inputs that `FilterSection` feeds into `SecondOrderSection`. Pinning them here localises a failure that would otherwise only appear as a shifted corner level in the slope-row test.

Nothing in the production code needs to change for this; it is coverage only. If any expected value fails, the designers probably aren't using the single-precision design point, and I would need to look at that code rather than loosen the test.

The rest of the work in this file is formatting to match the formatter's column limit and comment spacing. The 13-entry `expected` array in the slope-row test gets reflowed. The trailing comments in the placement test go down to two spaces before `//`. The values and the comparisons stay identical. Other files in the suite are getting the same formatter pass, so these hunks should stay purely cosmetic.